The tests for receiving bytes and for waiting on an awaited byte run over a real pseudo-terminal. The test writes raw bytes into the pty by hand, sometimes from a second thread after a sleep, and measures the results in wall-clock time. That makes them slow, and they depend on how the machine schedules threads. I want these receive and wait tests to run against the unit inside the test's own process, on its own clock, so they are fast and deterministic. They must still check the same behaviour. The tests for opening the channel and for COM names stay on real ptys.

Today each receive test builds a ComFolder and a PtyPeer and links COM5 to the pty's slave. It opens a SerialChannel on it and pushes bytes with peer.write. Timing is checked with QElapsedTimer against real milliseconds. noTimeOutBetweenBytes starts a std::thread that sleeps 200 ms before writing the second half. lateByteGoesToNextReceive waits 30 ms with QTest::qWait. The waitForByte tests use a SteadyClock running at 100 times speed, and the stale-byte one expects at least 90 ms of wall time. sendByteUsesReadBackArea drains the peer in a loop until 513 bytes have come.

The trouble is that every one of these assertions depends on the host. A busy machine can stretch a 200 ms sleep or deliver pty bytes in odd chunks. A lower bound like "at least 120 ms" passes, but it costs real time on every run. The logic under test does not need a kernel tty at all. It is the per-byte give-up, the stale first byte, the partial block and the discarding wait. What makes these tests hard is the time, not the line.

So I move them onto a unit that lives in the test process and hands out a line and a clock. The test opens `unit.line()`, which is probably the Line interface that SerialChannel also implements, so UnitLink doesn't care. It measures durations with `unit.clock().now()` and advances time with `unit.clock().sleep()`. I could have kept the pty and sped up SteadyClock further, but that still leaves real threads and real sleeps in the way. The unit only talks in replies to commands, so the test can no longer inject arbitrary bytes. Instead it sets the unit's block and arms faults through its control text, then sends a command to trigger the reply. "fault short N" truncates a reply, "fault split 50 200" puts a gap in it, and "fault late 100" delays it. "fault ffonly" and "fault garbage-once 1" shape the siren-upload acknowledgements.

The hardest case is waitForByteDiscardsOthers. It needs 'T', 0xFF, 0x00, 'U' and 0xFF queued in the input. I get there with a two-block siren upload. The first block is acknowledged with 0xFF alone. The second comes after a junk byte, with a sleep on the unit's clock after each send so the bytes arrive. The first waitForByte then ends on 'U', and the second times out on the trailing 0xFF. The stale-byte test now asserts the full 10000 ms of clock time instead of 90 ms of wall time, which is a tighter and more honest check. In the read-back test, the clock sleeps 100 ms so all 513 bytes get their line time, then `unit.received()` is compared.

Other files move along with this. The sound-upload test gets a Bench on the in-process unit, plus a PtyBench kept for one real-pty run, and both share an UploadLog. The simulator's stall time moves onto `Unit::StallTime`, probably so the in-process unit and the simulator agree. Adapter gains `fromDriver`, which presumably lets a line describe its adapter without looking in /sys. I still need to check that the headers drop QThread, QTimer and thread once nothing uses them.

The tests should pin down the same contract as before. A 512-byte block returns in well under 2000 ms of clock time and matches what the unit sent. Twelve missing bytes give up after at least 120 ms, and three short bytes are still returned. A 200 ms gap inside 100 bytes ends nothing, and the last byte is 'y'. A late 'W' is picked up by the next receive. A short block leaves the rest of the buffer untouched. The read-back area sits right after the settings block. waitForByte skips junk but does not treat a lone 0xFF as the awaited byte.